The skinned windows still carry only numbered names such as Text1, Combo1, Label12 and Image15. A hotspot says which pictures it lights by bare numbers that the window turns into "ImageN". Nothing tells a reader what a control does. From outside, windows that share a title cannot be told apart. I want each window and control to carry a meaningful role name from the layout table, and a hotspot's lights to name their pictures directly. The old numbered names must still find the same controls, so existing lookups keep working. The window should also be identifiable by its role from outside the program.

Today SkinWindow takes a WindowLayout from the ui namespace. It keeps a span of its control rows and a separate string_view for the background name. It also keeps a vector of (name, widget) pairs that Control() searches linearly by the row's name. ConnectHotspots reads each row's lights as integers, skips zeros, and builds "Image" plus the number to find the SkinPicture. So a hotspot's lights only work if the pictures happen to be named ImageN. The window itself gets a title and nothing else to identify it.

The layout table is moving into its own layout namespace and header. Its rows now carry a role name, such as "computeButton", beside a numbered name, such as "Label12". The lights become picture role names like "computeHighlight". The window row gains a name as well. SkinWindow has to follow: it needs to take layout::WindowLayout and pull in ControlKind, ControlRow, Frame and ToPixels from layout. Pointer, WindowIcon and Click get qualified where they are used.

Control() now has to accept either name. I could keep the pairs and store both names per entry, but the table already knows its rows. So I keep a reference to the whole WindowLayout as design_ and let layout::FindControl resolve a name to a row pointer. controls_ becomes a plain vector of widgets, one per row in the same order, and the row's offset into design_.controls is the index. That keeps one source of truth for names. It drops rows_ and backgroundName_, because MatchPicturesToScreen can read design_.window.background and the loops can walk design_.controls. Holding a reference means the layout must outlive the window. The tables are constexpr arrays, probably with static storage, but the reference is worth remembering. The order invariant matters too. The constructor must push exactly one widget per row, in row order, and it does that.

Each control's objectName stays row.name, which is now the role name. The window gets setObjectName and setWindowRole from window.name, so on X11 the WM_WINDOW_ROLE separates windows whose titles match. The header comment is updated to say that the window and every control carry their role name. In ConnectHotspots the lights loop becomes a loop over string_views that skips empty entries, where it used to skip zeros, and looks each picture up by its name directly. An empty name plays the role the zero did, so short lists padded with defaults stay harmless. A light naming a row that does not exist, or one that is not a picture, still throws std::logic_error through ControlAs, and that is the right response to a table fault.

Other code has to move with this. Form1 becomes MainWindow, its accessors take role names like SubstanceList and TemperatureField, and the title comes from branding. The include of ui/control_table.h becomes layout/control_table.h, and the span include goes away. Any other window built on SkinWindow probably needs the same renaming and a look.

Tests should pin down a few things. The main window's windowRole should be "main". Every control should carry its role name as objectName. A new case should check that a row is found by either its role name or its numbered name and gives back the same widget, while an unknown name still throws. Lighting should keep working through the named lights, and the shown-picture checks should walk the highlights rather than Image1 to Image16.